Every unattended pass runs each DL's directory query in full and re-reads everything, even when almost nothing has changed since the last pass. On large directories with frequent scheduled runs this is slow and puts needless load on the server. I want passes to be able to pick up only what changed since the DL was last processed, remembering per-DL progress between runs. There should still be a periodic full run as a safety net, and a way to force one, for example via a --full switch. Without that memory, behaviour and requests must stay exactly as today.

Today Process walks the steps for one DL. CollectNewMembers runs the query and gathers every name it finds. The DL's current members are read, the two sets are compared, and the membership is replaced in one write when they differ. Nothing survives between passes except the event log and the counters, so each pass pays the full cost of the query and of reading members.

I want to keep a per-DL record, meaning a sync cookie plus the member values last written, in an IncrementalState that the caller owns and hands to clsQuorvel. With a record present, CollectFromSync tries Resume, a sync search from the cookie. If the cookie is refused it falls back to SyncInFull, which returns the fresh DlSyncState wrapped in an optional so a failure can be told apart from an empty result. HeldMembers uses the recorded members only while nobody else wrote the DL, and otherwise the values as read. DLAttributes decides what the first read requests, probably the attributes needed to tell whether the DL changed underneath us. I keep State as a nullable pointer instead of always building one, so that a pass without records issues exactly today's requests. FullPass forces a full run and restarts the record. FullPassEvery, defaulting to 24 hours, bounds how stale an incremental chain may get.

The edge cases matter. KeepState must move a record on only after a successful write or when no write was needed. It must never do so in a preview, because a record advanced past a failed or skipped write would hide the pending change forever. Saving rewrites the whole file, so SaveSoon saves at most once a second and sets stateUnsaved_. FlushState writes whatever is still pending, and the pass runner must call it at the end or the last records are lost. When saving fails, I log it and remember the message in stateProblem_, probably so the same failure isn't logged again on every save.

Elsewhere, the profile needs Incremental and FullPassEvery keys. A value like 3w is rejected with "it takes a whole number with s, m, h or d", and --full maps to FullPass. Tests should pin that parse error. They should also pin that a null State issues the same requests as before, that a preview or failed write leaves the record unchanged, that an invalid cookie falls back to a full run, and that FullPassEvery and --full force full runs.